When a server or peer closes its end of a connection while the program is still writing, the whole program dies from a broken-pipe signal. The lost connection should only end that connection, and the program should keep running.

Today AppMain::InitInstance goes straight into loading the resource library, stopping an earlier instance and starting services, without touching SIGPIPE. A write to a socket whose far end has gone away raises that signal, and its default action ends the process. Wine's start-up probably ignores it already, but I don't want correctness to hang on that. So I'll ignore the signal at the very start of InitInstance, before any socket is opened or thread is started, so every later thread inherits the disposition. With the signal ignored, the write should fail with an error the connection code can handle.

I'll put the platform call behind a small helper, IgnoreBrokenPipeSignal, in a platform header, rather than calling signal() inline in UI code. If it fails I only log a TPN_ERROR and carry on, because refusing to start is worse. A test should check that after start-up, writing to a closed pipe or socket returns an error and the process survives.